The report code trims field text through unqualified helpers named Trim and RTrim. These are scattered across several report files, including the pendency findings and the control listing. They are spelled differently from the project's shared string utilities in base, so readers can't easily tell which trimming rule applies or where it comes from. This report file, like its sibling report files, should trim through the shared base helpers. Both-sides trimming and right-side trimming must stay exactly as they are, and the printed text of findings, titles and object lines must not change.

This file trims database text in many places. In Findings, the empty lambda tests whether a field such as REQUERENTE is blank after trimming. Company names from CompanyName, TIPO, CONTRATO, CTR and FULCRO are also trimmed before they are tested or concatenated into the findings strings. In Controle, HISTORICO (cut to 100 characters first) and LUGAR are trimmed on both sides for the latest-entry finding, and MODALIDADE is trimmed on both sides for the bold title. OBJETO is the one exception: it only has its right side trimmed, with RTrim.

The calls go to bare Trim and RTrim, which are helpers local to the report layer. The same work is done by base::AllTrim and base::RightTrim, and the sibling report files (the block-run continuation, the audit printout, the process title helpers) are being moved to those names in the same pass. If this file kept the local spellings, it would be the odd one out. It would also keep a dependency on helpers that are meant to go away. So I'm replacing each Trim with base::AllTrim and each RTrim with base::RightTrim, one for one.

The one point that needs care is which trim each call site uses. OBJETO in Controle must stay right-trimmed only, so it maps to base::RightTrim and not AllTrim. Elsewhere, the ProcessTitle-style helpers use AllTrim on OBJETO, but this call deliberately keeps its leading spaces. Collapsing everything to AllTrim would be the easy path, but it would change output here. In the HISTORICO expression, the trim has to keep wrapping the substr(0, 100) result, so the order stays cut-then-trim. The empty-checks rely on a field of only spaces being treated as blank. That holds only if base::AllTrim strips the same whitespace as the old Trim, which I should confirm in base rather than assume. The _cp literals concatenated with trimmed text are unaffected because only the trimming function changes.

The file also needs to see the base string header. Probably it already arrives through a common report include, but I'll check and add it if it doesn't. Once every report file has switched, I'll look for remaining callers of the old Trim and RTrim and decide whether they can be deleted. I'm leaving that cleanup for after all call sites have moved.

A test should pin the output for a process record whose fields carry leading and trailing spaces. Findings should produce identical strings, and a spaces-only CTR or CONTRATO should still count as empty. In Controle, the title line should still be trimmed on both sides. The OBJETO line should keep its leading spaces while losing its trailing ones. The HISTORICO excerpt should still be cut at 100 characters before trimming.